The consumption benchmark measures only the current method, Ras_Calc_Potr, against its hand-written database baseline. The revisions of 23.01.08 and 02.01.05 now run for real instead of reporting "not implemented", but nothing tracks their speed or memory at scale. I want each one measured over 100,000 generated consumers beside a baseline that does only the database work that revision cannot avoid. Each should stay within twice its baseline's time and under 1 GiB of peak memory. The current method's baseline also needs to stay a fair comparison now that the main row has gained columns it never writes.

Today BM_ConsumptionRunBesideBaseline builds a large database with the ventilation results of the month. For kRounds rounds it alternates a fresh copy run through Ras_Calc_Potr with a fresh copy run through baseline(). It then reports the medians, their ratio, the time per consumer and the peak resident memory, against kRatioTarget of 1.5 and kPeakTargetMiB of 320. The baseline runs the month's procedures, steps pr_Потребитель_K_G_gvs for every consumer, and inserts a main row and an hours row per consumer. The main row takes every MainRow column except NNрасчТепл.

The two revisions need the same treatment, but their unavoidable work differs. 23.01.08 probably does not read the per-consumer coefficient rows, so its baseline should skip that statement. 02.01.05 also reads the month's climate row and writes the wider main row, with the figures by the network temperatures and the recalculation period. Those are the T12 columns, Год_Прасч and Месяц_Прасч. MainRow now carries those seventeen columns, so the current baseline inserts them even though Ras_Calc_Potr never writes them. That makes the current baseline heavier than it should be and flatters the ratio. So the current method and 23.01.08 should both leave them out, and only 02.01.05 writes them.

The current benchmark body is mostly generic, so I am turning it into a template, runBesideBaseline. It takes the calculation as a callable, a small BaselineWork description, and the ratio and peak targets. BaselineWork has three parts: whether to step the coefficient rows, whether to fetch the climate row, and which main-row columns to drop. The climate row is read through climateSelection(1) from variant_rule.hpp, so the baseline fetches the same row the method does. I could write three separate baseline functions instead, but the description keeps the loop, the insert statements and the counters shared. The only differences are the ones that matter. mainColumnsOf filters columnsBut's result against the unwritten list, which needs <algorithm> for std::find.

The three benchmarks then become thin wrappers. The current method keeps its arguments, and the January 2009 dates move into kFirst and kLast. 23.01.08 takes the same argument list under its own name. 02.01.05 takes the design temperatures −26, −15, 8 and 5 and the recalculation year and month 2009 and 1 in place of tn_t12, which matches the values the host demo uses. The ratio_target and peak_target_MiB counters must report each benchmark's own targets rather than the old constants. The revisions get kRevisionRatioTarget of 2 and kRevisionPeakTargetMiB of 1024, and the current method keeps 1.5 and 320. The header comment should state the new targets.

I'm running the revisions only at Arg(100000); the current method keeps both sizes, so its per-consumer growth between 10,000 and 100,000 stays visible. One thing to check is the ordering of positions in the bind loop. It binds by index over mainColumns.size() and indexes the consumer modulo 20, so shortening the column list stays consistent. Another is that the 02.01.05 baseline, with no columns excluded, writes exactly what the wider row holds. Besides this file, the test expecting "not implemented" from Ras_Calc_Potr_23_01_08 has to go, and the host demo runs gain the new revisions.

What this benchmark should pin down is the reported counters for each of the three runs: the ratio of the medians against its own target, and the peak resident memory against its own limit. The baseline's consumer count should also match the generated count, so the per-consumer figures are meaningful.